The numeric responder functions in CSwUtil (GetUIntRespond, GetSIntRespond, GetU8Respond, GetU16Respond, GetU32Respond, GetS16Respond, GetS32Respond) each build their text with their own hand-written format string. The strings have already drifted: some signed values are printed through int with "%d", others through long with "%ld", and unsigned decimals alternate between "%u" and "%lu". I want all of them to share one definition of "decimal" and "zero-padded 0x hex" so they cannot diverge further. The visible output must stay exactly as it is today, since callers show or compare these strings.

Right now every Get*Respond function tags the S_GenAtt and then calls Print with a literal format. For unsigned values, GetU8Respond and GetU16Respond choose between "0x%02x" or "0x%04x" and "%u" with a cast to unsigned. GetU32Respond and GetUIntRespond use "0x%08lx" or "%lu" with a cast to unsigned long. For signed values, GetS16Respond prints "%d" through int, while GetSIntRespond and GetS32Respond print "%ld" through long. The output is the same in every case, but only because each cast happens to match its specifier. Each new type or edit is another chance to pair the wrong cast with the wrong length modifier.

I plan to route everything through two small file-local helpers placed before the responders. The unsigned helper takes the value widened to uint32_t, a hex digit count and the hex flag. It prints "0x%0*lx" with that count, or "%lu" otherwise, always casting to unsigned long. The signed helper takes an int32_t and prints "%ld" through long. Widening uint8_t and uint16_t to uint32_t, and int16_t to int32_t, loses nothing, so the decimal text stays the same. The hex widths I pass are 2, 4 and 8, matching the current literals, so padding is unchanged. Keeping a separate ternary in each function would keep the duplication I am trying to remove. A template keyed on the type would hide the width choice, whereas an explicit digit count keeps it visible at each call site. GetUIntRespond has no hex option, so it passes 0 and false, and the width is ignored on the decimal path.

The part to verify is the "*" width. The argument order must be the int width first, then the unsigned long value, and the helper does that. Print, however, is a project wrapper, and I still need to confirm that it forwards its arguments to a vsnprintf-style function that supports "*" widths. If it parses formats itself, this would break. The hex path also depends on the digit count being the minimum width, not a cap. A u8 never exceeds two hex digits, so nothing changes there. Negative int16_t values sign-extend correctly through int32_t to long.

GetS8Respond is not touched here, and its body probably still formats on its own. It is worth a look afterwards to see whether it should use the signed helper too. The helpers stay in this translation unit and need no header change, but they should not clash with other names in CSwUtil.

Tests should lock down the exact strings at the boundaries: 0 and the maximum for u8, u16 and u32 in both decimal and hex (for example "0x00", "0xff", "0x0000", "0xffffffff"), and the minimum, maximum and -1 for s16 and s32. They should also confirm that the S_GenAtt tag and value set by Tag are unchanged for each responder.